The hand-check fixture that records sessions through a driven audio device wires the whole audio path itself: the resources path, the device factory, a fake tempo session, opening the Pd patch, starting and stopping audio, and draining the dispatcher. Any other test that needs to feed a microphone would have to copy that setup and keep it in step. I want the setup and teardown of a driven microphone shared in one place, so that every test feeding audio starts and stops it the same way.

Today SetUp sets VELTORO_RESOURCES to the source resources. It then gives the shared AudioService a device factory that makes a DrivenAudioDevice capped at 8192 frames per callback and keeps a pointer to it in device_. It installs a FakeTempoSession, calls setupPd, asserts that the patch is open, calls setupAudio(true) and asserts that the device exists. TearDown calls stopAudio and polls PdDispatcher before it clears the alert presenter and resets the database locations. None of this is specific to score cards or note rows. It is just "a microphone I can push samples into," and it is probably wanted by other fixtures that record or save takes.

I will move that sequence into a small helper, DrivenMicrophone, with start and stop, that exposes the device it made. The fixture then holds one of those in place of a reference to AudioService, and copies its device into device_ so the feeding code that uses device_ and fed_ does not change. The helper's start uses fatal assertions, so the fixture wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing patch or device would let SetUp carry on with a null device. The includes for AudioService and FakeTempoSession then go from this file.

Order matters. stop must still stop audio and drain the dispatcher before the alert presenter and database are torn down, just as TearDown does now. The test that pins this down is the existing hand-check. It should still record its sessions, store their statistics and render the same cards with the helper in place.